The CPU log reader and the node reader each carry their own copy of the same per-line loop: find the line, take its first field, skip blank lines, parse the stamp. The copies can drift apart. I want one shared walk, with both readers behaving exactly as they do now.

Today the callback in read_plain_cpu_log walks the block by hand. It finds each line end with memchr, takes the first field with first_field, skips a line whose field is empty, and stamps it through memo_stamp with the memo and days. It advances the readings pointer by two on every pass, blank lines included. read_node_by_period repeats this loop but advances by one. The two differ only in what they do with a stamped line, so I will put the walk in one shared template. It hands the caller the line's index, the stamp and the form. A template callable lets both lambdas inline cheaply.

The index must count blank lines, because both readers' readings stay aligned by line position. So the CPU reader reads r[2*i] and r[2*i+1], and the node reader reads r[i]. The node reader's `continue` on stamp_none becomes `return` from the per-line callable. The CPU reader's null-sink test moves ahead of the walk, after out.seen is set, so seen is still marked with no sink. Tests should feed logs with blank lines between readings and with stamp_none lines, and check that each joule figure still pairs with its own stamp in both readers.